Cells formatted as elapsed time, such as [h]:mm:ss (built-in format 46) or custom codes like [mm]:ss, are treated as dates today. A duration of 1.5 days then comes out as a date instead of "36:00:00". Elapsed-time formats should no longer count as dates, so those cells keep their numeric value. Ordinary date and time formats should be detected as before.

Right now builtinDateFormats includes 46, which is [h]:mm:ss. isDateFormatCode also returns true as soon as it finds a bracketed section made only of h, m and s letters, and it returns true on the first bare y/m/d/h/s character. So any elapsed-time format is flagged as a date, and the value probably gets turned into a calendar date. Hours past 24 have no meaning as a date, so 1.5 should be read as its number. I'll drop 46 from the built-in list and note why next to it. The bracket case has to return false outright instead of true. The catch is that the scan currently returns on the first letter, so "[h]:mm:ss" would only reach the bracket because it comes first. A code like "mm:[ss]", with a plain token before the bracket, would still return early. So I'll have plain tokens set a dateToken flag and keep scanning. Any elapsed bracket then wins whatever its position, and the flag decides at the end. Colour and locale brackets such as [Red] or [$-804] are skipped as before.

Tests should cover these cases:
- builtin 46 is not a date, while 45 and 47 still are;
- "[h]:mm:ss" and "mm:[ss]" give false;
- "[Red]yyyy-mm-dd" and "[$-804]d/m" give true;
- a code with no date letters gives false.